The server decides which answers the browser may cache, which routes count as heavy builds, and which refuse other sites by matching hard-coded route names. Renaming a route silently changes its behaviour. Each route should carry its own policies. Live pages and API answers must stay uncached, and the embedded assets may be cached.

Today the dispatcher picks behaviour by route name. `is_heavy` checks a static set of "main.*" names. `needs_same_origin` compares against "main.generate_pdf_invoice_route" and "main.open_pdf". The no-store header is skipped only when the name is "static". Any rename or new route falls through these checks without notice. I am giving `Route` a policy field of combinable flags (same-origin-only, heavy, cacheable) and having the server test those flags instead. The route table then has to set the flags on the routes that used to be named in these lists, and that needs a careful look so nothing is lost. A per-route flag keeps the decision next to the route, unlike a separate list of names that can drift.

The test should pin the caching rule from the outside. A page ("/"), a report page ("/reports"), and an API answer ("/api/paddle_valid/101") each return 200 with exactly "no-store". An embedded asset like "/static/app.css" returns 200 without "no-store". That way, a static route missing its cacheable flag, or a page wrongly marked cacheable, shows up as a failure.